The directory picker has trouble with unusual folder names and with system mounts. If a folder name contains a comma, a line break, or bytes that are not UTF-8, it still gets added to the selection. That selection is kept as a memo with one folder per line and then handed on as a comma-separated list, so the path gets split or altered on the way. The file list for such a folder can also miss files that the tree's count included. Separately, a search walks into /proc and /sys, which is slow and pointless. The picker should browse and count these folders correctly, refuse to add them with an explanation, and keep searches out of the kernel's file systems.

Today TreeViewItemSelect appends nodePath(node) to Memo1 with no checks. The memo holds one folder per line, and the caller probably joins the lines into a comma-separated list. A path with a comma or a newline therefore turns into two entries. A path whose bytes are not UTF-8 reaches the memo as some lossy QString and will not name the same folder again. I won't escape these names or guess at them. I'll refuse the folder and show a message through services().messages().information that names the folder and gives the reason, so the user knows to rename it. The check lives in a helper in the picker rules, picker::NotPickableReason, which returns an empty string when the path is acceptable. The text uses picker::ShownName so that odd bytes display readably.

Tree nodes should also show ShownName(f.name) rather than the raw name, while kNodePath keeps the exact path. TreeViewItemFilelist currently runs IO::GetFileNames once per extension with a regex. That reads the folder in a different way from the scan that produced the node's count, and for a folder whose name is not UTF-8 the two can disagree. I'll switch it to picker::ReadFolder(folder).files filtered with ExtMatches and the NamePattern, which should match how the count was reached. That also stops a file from being listed twice when two extensions match it. The report title shows the shown name of the folder.

For search, each ScanStart gets a shared, immutable set of mount points to skip. These come from picker::SkippedMounts, which parses the mount table. I'll split the /proc/self/mounts read out of GetRoots into a separate MountTable() so both places can use it. There is also a mountTableSource hook so tests can inject a fake table. Without it, a test would depend on wherever the machine's real /proc and /sys happen to be mounted. The set is built once per startSearch and shared through a shared_ptr, so the worker thread reads it without copying.

There are edge cases to watch. Skipped mounts must still appear as children of their parent, because a normal listing finds them. They just must not be listed, descended into, or counted. Only file systems that are really kernel ones (proc, sysfs, and similar) should be skipped. A plain ext4 mount under the start has to be searched as usual. If mountTableSource is unset, the real table is read, and if that read fails the set is empty and nothing is skipped.

Tests should check that a fake table marking t/proc and t/sys as proc and sysfs leaves those subtrees at the depth the listing gave them, while data/a/b/c gets searched down. They should also cover folders named "comma,folder", "new\nline", and one with bytes 0xff 0xfe, each holding a file. Those folders should be counted, selecting any of them should bring up the message and leave the memo unchanged, and "plain" should still be added.

The existing node-menu search test reaches d1 by root->child(0). That depends on sort order and now silently breaks if the order changes. I'll look children up by name and assert them non-null so that a failure is reported clearly instead of crashing.